Copying a scaled image into a large frame and clearing the rest of that frame happen as two separate memory-bound passes. The clear only writes and the gather only reads, yet neither overlaps the other, so the frame's memory traffic runs back to back. When the copy goes through the general per-column map, the clear of everything outside the drawn rectangle should be carried out alongside the copy, so that reads and writes overlap. The finished frame must stay exactly what a full clear followed by the plain copy would give, and no byte outside the frame may be touched.

Today `GatherBlocks` and its vector twin `GatherBlocksSsse3` only write `dst[k] = row[map[k]]` for one run. The test for them fills an output vector one pixel longer than the map with `Tagged(-2, -2, 2)`, runs each twin, checks the tags, and checks the guard pixel at the end. `ExecuteCopy` takes no clear at all. Zeroing the area around the drawn rectangle is probably a separate pass, and a frame far larger than the caches pays for it as a full extra sweep of writes.

The gather waits on reads of the source row. A clear is nothing but streaming writes. If I hand the gather a `ClearStream` and let it zero up to `linesPerBlock` 64-byte lines after each whole block, the two kinds of traffic interleave. The vector twin becomes `GatherBlocksAvx`. It streams its block stores where they fill whole lines and writes the clear's lines 32 bytes at a time, so it is gated on `HaveAvx` instead of `HaveSsse3`.

I could clear a strip per destination row inside `ExecuteCopy` instead. But that still puts a burst of writes next to a burst of reads, rather than spreading the writes between blocks. I also keep the sharing to the Map routine only, through `ClearsAlongRows`. Every other routine calls `Finish()` on the clear first and then draws as before. `ExecuteCopy` spreads the clear's lines evenly over rows times whole blocks, rounding up and capping at `kMaxLinesPerBlock` (8). Whatever the cap leaves, plus rows copied from the previous row, gets cleared when the stream finishes.

Several edge cases matter. A plan with nothing to draw must still finish the clear. Fewer than 8 columns means no whole blocks, so `linesPerBlock` stays 0. The clear must never cover `dst[0, n)`, or the gather's output would be zeroed, so the drawn rectangle is exactly what the clear excludes. Alignment matters too: blocks are 48 bytes and lines 64, and the run can start anywhere relative to 16- and 64-byte boundaries. On a machine without AVX only the plain gather can be tested.

The gather test becomes a dirty buffer filled with a fixed pattern, `kDirt`. It holds three lines with a stride of n + 19, plus a guard pixel before and after, with the frame starting one pixel in. The run sits in the middle line at left offsets 0, 1, 3, 8 and 11, so it crosses alignment boundaries. I try `linesPerBlock` of 0, 1 and 8, and the vector twin only when `HaveAvx()`. After `Finish()`, the guards are still dirty, every run pixel carries its mapped tag, and every other pixel of the three lines is zero. The prefetch distance stays at -(1 << 20) to show it can point anywhere.

A second test covers `ExecuteCopy` as a whole. It draws random geometries, computes the wanted frame with `ReferenceCopy` into a fresh vector (probably zeroed by default, which is what a full clear gives), and derives the drawn rectangle from the plan with `FirstWritten`. Then for every routine `RowRoutineFits` accepts, with both simd settings, it runs on a dirty buffer with guards and a clear of everything outside that rectangle. The result must match exactly and the guards must be untouched. A counter of routines that clear along rows, asserted above 500, makes sure the sharing path is actually exercised and not skipped.